When a sale is double-clicked, confirmed, and gets no answer, the tests only cover the case where the request reached the service and the reply was lost. In that case the user is told the result is unknown. Nothing checks what happens when the service is stopped and the request never leaves. That sale certainly did not happen. The user should see a plain failure ("提示|出售请求提交失败"), the order should stay open (status 1), no sell request should be counted, and the operation button should stay enabled so the sale can be offered again. Confusing these two cases would either frighten users or hide a real failure.

Today `unansweredSaleSaysUnknown` covers only one case. It sets a `dropAfter` fault on POST /v1/orders/sell, double-clicks the operation button, confirms, and then checks three things: the message box reads "提示|出售结果未知,请在持仓单中查看", exactly one sell request went out, and the order moves to status 12 with "出售中" in the status cell. Nothing pins down the opposite case, where the connection is refused before anything is sent. If the client treated every missing answer as "in doubt", a stopped service would show the unknown text and lock the order for no reason.

I'll turn this into a data-driven `saleNotAnswered` with two rows. The "stopped" row expects the failure text; the "connection dropped" row keeps today's expectations. For the stopped row, a `zubtest::TradeServerStopped` guard from a shared "stoppedtradeserver.h" helper brings the service down. The fault is only set on the server in the dropped row.

Timing matters here. The order must be bought and shown while the service is up, so the guard can't be created at the start of the test. I create it inside the confirm handler, just before posting the double click on pushButtonOK, so only the sell attempt meets a stopped service. The handler for the resulting message box resets the guard first. That way the service is back before any later refresh or assertion, and the restart happens even though the box is modal. I rename the local `message` to `shown` because `message` is now the fetched expected text.

For the stopped row, the test should pin down four things: the failure text, that the sell count is unchanged (before + 0), that the order's status is still 1, and that the operation button is still enabled. The double click must not produce two attempts or any counted request. The row then returns early, because the status-12 and "出售中" checks only apply to the dropped row. The same split between "refused" and "dropped" probably belongs in the order dialog, the withdrawal page, and the core fault tests as well, so all of them share the helper. The client code behind each of these needs a look to confirm it tells a refused connection apart from a lost reply.